The sources do not match the project's formatting settings. Calls and expressions are wrapped at a narrower width than the configured limit. In the ODBC connection code, the login-timeout attribute call puts its last argument alone on an extra line. A formatter pass over the tree would rewrap these lines. The code should already be in its formatted shape, so that real edits are not buried in reflow noise.

In CODBCConnection::Connect, the OdbcCalls.SetConnectAttr call for SQL_ATTR_LOGIN_TIMEOUT is split over three lines. Its trailing 0 sits alone even though it fits on the line with the reinterpret_cast of nLoginTimeout. The code behaves correctly and only the layout is wrong. The same kind of drift probably shows up across the tree: test macros, ternaries and long parameter lists are wrapped at a narrower width in some places and a wider one in others. The cause is most likely edits made by hand, or with an older formatter setting, that nobody reformatted afterwards.

I will rerun the configured formatter over the affected sources rather than fix single lines by hand, so the result is consistent everywhere. The arguments, casts and call order in Connect must stay exactly as they are, including the 0 length argument. No new test is needed, because behaviour does not change. The existing tests should still build and pass, and running the formatter a second time should produce no further changes.